If the machine is still thinking on the board and the user asks the correspondence preparation window to put the selected game on the board, the game should stay off the board. The machine's game must not be disturbed, and nothing should become sendable.

In the correspondence flow the user picks a game in the manager, opens the preparation window with Command7, and uses Command3 to carry the game onto the board. Once the game is there, Frame2, the part used to send a move, becomes enabled. I need to check whether that path looks at a running search at all. I suspect it replaces the game in hand and retitles the board while the machine is still working on the previous game. That would leave the search acting on a position it does not own, and a correspondence move could then be sent from a board the person never really got.

The fix belongs in the handler itself. It should refuse to take over the board while the machine is busy. It should not cancel the search for the user, because the other commands that run during a search leave the machine's game alone. The test should hold a GardeMachine, click Command3, then drop the guard. It should then check that Frame2 stays disabled and that the board title is unchanged. Afterwards, the normal prepare_partie path must still enable Frame2 and show the usual frame title.